The preview that a plug-in draws through our test host can't be checked for what it shows, because the host keeps only a checksum of each displayed area. We need to read back the last displayed pixels so a test can confirm where the sun lands in the preview.

Right now the host's displayPixels callback walks the shown rectangle and folds each byte into an FNV-style checksum. For grey maps it reads one channel and for colour maps three, and it records that checksum in pixelMaps_. A checksum tells me the picture changed but not what it looks like. The preview port also seems to build its render geometry from a rectangle the size of the buffer rather than from filterRect, so the sun is probably drawn in the wrong spot, and nothing catches that. I want the host to keep the last shown area as plain RGB, three bytes per pixel and row by row, exposed through a const accessor next to pixelMaps().

A grey map needs its single channel copied into all three bytes, so one reader works for both kinds. The checksum must still hash only channel 0 for grey maps so existing checksums stay the same. The buffer is resized to width × height × 3 on every call. Storing every call's pixels would cost more than the test needs. The test should find the centre of the brightest pixels in the 500 × 333 opening preview and expect it within 3 pixels of (1950/6, 1000/6). That pins the geometry fix in the preview port, which uses the filter rectangle.